The video editor can only trim, convert and export GIFs today. It cannot compose anything: blur parts of the frame, join clips with a cross-fade, mix in background music, reduce noise, add an intro and outro, burn in subtitles or apply a watermark. Users need these to finish a recording inside the app, with the same progress reporting as the existing operations.

The runner class already has a consistent shape. Each operation takes input and output paths plus an optional ProgressCallback that defaults to empty, like exportGif. There are also static functions that only build argument lists without running anything. I want the composition operations to follow that shape, so the editor UI can drive them the same way and show progress. Blurred regions and transition settings need structured types (MosaicRegion, TransitionConfig). These are probably defined with the editor's composition model, so I include that header instead of redefining them here. A forward declaration might be enough for const-reference parameters, but including the header keeps callers simple.

Edge cases matter for the implementations. The region list can be empty. The transition needs at least two inputs. Denoise with both video and audio false has nothing to do. The music volume is a float whose range needs deciding. The intro or outro may be missing, and the watermark filter comes from the caller as-is. Tests should pin each operation's ffmpeg arguments or, where practical, the resulting file's streams and duration. They should also check that progress reaches the callback.